When the MQTT broker is unreachable for a while, rows pile up, up to a limit. Once it comes back, handing them over takes minutes instead of seconds, because each small message waits for the acknowledgements of the ones before it. Building the message texts for every row on the recording cycle also costs time there. Waiting rows should go out quickly after a reconnect, and the recording should not pay for them. The test harness's broker and subscriber must be able to check a large burst like that.

The test harness starts a mosquitto broker with per-listener settings and persistence, and its subscriber keeps every received message in `received_`. That is fine for a few rows. A test that lets the full backlog of `kRowsKept` rows pile up and then flow after a reconnect runs into two limits. First, the broker's default queue limit for a subscriber may drop messages during the burst, so the test broker needs `max_queued_messages 0` to keep everything. Second, the subscriber's client should set `MOSQ_OPT_TCP_NODELAY`, the same as the publishing connection. Otherwise Nagle's algorithm delays the small packets, and the test would measure that delay instead of the product.

To check the burst, the test has to know how many messages arrived on a topic. Calling `on()` copies the whole `received_` vector under the lock and then filters it. Polling that in `waitFor` loops over thousands of messages gets expensive. So I plan a per-topic counter, `counts_`, incremented in the message callback under the same mutex as `received_`. A `count(topic)` method reads it under the lock and returns 0 for a topic it has never seen. The header needs `<map>` and the new member.

A test should publish a backlog while the broker is down, restart it, and check two things: the count on the rows' topic reaches the expected number within a few seconds, and the rows keep their order.